After each round the betting box always goes back to the player's last bet. Some players would rather leave their winnings riding as the next bet. The game should offer a choice under Game Options, "After a round:", with the entries "Let winnings ride" and "Same bet again". The choice should be saved to the settings file with the other options. A settings file that has no entry for it, whether new or written by an older version, should behave as today and use "Same bet again". An unknown value in the file should be refused and leave the default in place.

Today the Game Options dialog writes a fixed run of keys in order, from NumDecks through CheckIndexPlays, and takes each one's meaning from the OptionKeys table. What happens after a round isn't configurable: the box goes back to the last bet. To make it a choice I need a new GameOptions member holding the text. That member gets a matching row in OptionKeys, a form index in GameOptionsForm, and a short predicate, LetsWinningsRide, that the table code can ask. I'm storing the text itself, as ShufflePointText and DealSpeed already do, not a number. That keeps the file readable and lets the generic Choice kind do the checking against AfterRoundEntries. I'm not adding a bespoke reader.

The order of the entries matters for the form. "Let winnings ride" is entry 0 and "Same bet again" is entry 1, so the form's default index is 1, matching the member's default of "Same bet again". Because the new key comes last in OptionKeys, the written file gains "AfterRound=..." after CheckIndexPlays and every earlier line stays where it was. The existing OK test needs both of its expected line lists extended. The part that picks index 0 should see "AfterRound=Let winnings ride" written and f.g.Options.AfterRound set to match. The part that keeps defaults should see "AfterRound=Same bet again".

The edge cases are about reading. A file with only NumDecks and no AfterRound line must leave the default and open the form at index 1. Files holding either listed text must load that text and select index 0 or 1 to match. A near miss such as "Let it ride" goes through ReadKey on the AfterRound entry. It must return KeyVerdict::NotListed and leave options.AfterRound at "Same bet again", never taking the unlisted text. I'll cover all of these in one table-driven test that writes a small file, opens the dialog, and checks both the option and the form index. After that it looks up the AfterRound key in OptionKeys and feeds it the bad value directly.

Outside the settings, the table has to honour the choice at the end of a round. It also probably wants a Bet menu, with raise, lower and same-bet-again actions, so the player can adjust the box by hand. I still need to check that the end-of-round bet logic consults LetsWinningsRide and not a hard-coded reset. I also need to check that the menu-tree test lists whatever the Bet menu ends up containing.